A capture device misbehaves in three ways. When the canvas is hidden and shown again, video still goes to the canvas's old native window. If a stop or destroy arrives while a start is busy past the wait bound, for example inside the client's format callback, it returns false and is silently lost. A device that was listed but never shown cannot be destroyed, so its handle and source filter are never released. Starting from a thread that did not list the devices also has no COM apartment. Stop and destroy should always take effect, and video should follow the canvas's current window.

Today `Device::Find` asks the canvas for its native window only when it first creates the `RegistryEntry`, and stores it in `record.window`. Every later call reads that cached value. AWT makes a new window each time the canvas is shown again, so after a hide and show both `start` and `setBounds` work with a dead window. `Find` also returns an empty `Device` when the canvas has no window. `destroy` goes through `Find`, so a device that was listed but never shown can never be erased, and its handle's source filter reference stays held.

The turn is a `std::timed_mutex` plus an atomic `changer`. `stop` and `destroy` call `LiveTurn`, which gives up after `kTurnBound` and returns false. A start that is slow to build, or that is waiting in the client's format callback, therefore makes a concurrent stop or destroy vanish. I can't simply wait longer or without a bound, because that client code may call back into the device on the same thread. I also can't just record a pending teardown next to the mutex: the holder could check for it and then unlock, and a teardown that times out in between would be lost. So I am replacing the turn with `turnTaken`/`turnHolder` and a condition variable guarded by the existing `state` mutex. A teardown that waits in vain sets `stopLeft` or `destroyLeft` under that lock. `DeviceTurn::unlock` reads and clears those flags under the same lock before it gives up the turn. If it finds work, it carries it out and loops again, and only frees the turn and notifies when nothing is left.

The shared teardown becomes one function, `CarryOut`, taking the place of `TakeGraph` and `Erase`. It swaps the graph out and, for a destroy, marks the entry erased. It then removes the registry entry and takes the source reference, and only erases the registry slot if that slot still points to this entry. Because the entry must know its own handle for this, `RegistryEntry` gets a const `handle`. The graph and the source reference are destroyed after the locks are released. `TearDown` returns kDone, kHandedOver or kRefused. It refuses when the entry is already erased, checked both before and after the wait, and when the calling thread itself holds the turn, so a callback from within start cannot tear down the graph under the start. Java's `stop` and `destroy` return true unless the result is kRefused.

For the window, `Find` now queries it on every call, outside our locks because it takes the AWT lock, and keeps it in the `Device` value as `window_`. `Window()` returns that value. `record.window` now means the window the published graph draws into, and `Publish` sets it. `FollowWindow` retargets a running graph when the two differ, through `SetVideoClippingWindow` on the windowless control. It calls the platform with no lock held, then checks that the graph has not been replaced meanwhile before it records the new window and refits. `start` on a running device and `setBounds` call it. `FindListed` skips the window lookup, so `destroy` works for devices that were never shown.

COM is currently initialised once with `call_once` on whichever thread lists devices first. `start` may run on other threads. I am moving to a per-thread `EnterCom` using `CoInitializeEx` with an apartment-threaded model, and I treat `RPC_E_CHANGED_MODE` as already being in an apartment.

Tests should cover several cases. A stop issued while start is blocked in the callback beyond the bound returns true, and the graph is gone once start returns. The same holds for destroy, after which the handle no longer resolves. A stop called from inside the callback thread is refused. Destroy of a listed, unshown device returns true and releases the source. After hiding and re-showing the canvas, `setBounds` or a repeated start moves the video to the new window. A start on a thread that did not enumerate succeeds.